Parts of the test code do not follow the project's formatting rules. In this test, two ternary assignments run past the column limit, and the trailing comments on the two guard-check loops are not lined up. The test sources should be brought to the project style so that a format check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This test checks a compact conjugate product at every offset. For each odd slot p it computes the expected real and imaginary parts. When roundedOnce is set it does the sum in double and narrows to float; otherwise it does plain float arithmetic. The two lines that assign re and im go past the column limit. The loops that check the -7.0f guard values before and after the array carry trailing comments that do not line up. Other test files getting the same treatment move to two-space indentation, rewrap long calls, sort includes and collapse short switch cases, so this looks like one formatter run across the test sources.

The fix here is purely whitespace. I break each const float initializer after the equals sign, keeping the ternary whole on the next line, and I pad the first guard comment so it lines up with the second. I am not going to rewrite the expressions or factor out a helper: no values, operations, orderings or assertion messages change. I will confirm by checking that the formatter reports nothing further on this file and that the test still builds and behaves the same.